The log append helper opens the log file by name and writes to it. If a link has been placed at that name, it writes wherever the link points. Appending to the log should only ever add to the log file itself, and it should still report failure when the write does not succeed.

Today Append returns false for an empty file name. Otherwise it opens a std::ofstream in append and binary mode, writes the line, closes it and reports !F.fail(). Opening by name like this follows a link at the log's path, so the line can land in an unrelated file. Other file writing in the project is moving to helpers in platform/win/Safe_File.h; Write_File_Atomic now creates its temporary exclusively and never through a link. So I delegate to Append_No_Follow(File, Line.data(), Line.size()) rather than adding link checks here. A check before opening would leave a gap between checking and writing, and it would duplicate logic that the shared helper owns.

I still need to confirm that Append_No_Follow returns false for an empty path, as the old early return did. I also need to see how it handles an empty line. A test should plant a link at the log's name and check two things: the append fails, and the link's target is unchanged. A second test should check that an ordinary append still adds the line to the end of the existing log.